When a test marks the end of playback, the recorder judges loss only by what has reached it so far. Audio that has already sounded but is still held in server latency or queued behind a slow reader counts as missing. On a busy machine this fails the test spuriously. Marking the end should wait until the recording has caught up to that moment, with a bounded wait.

Today markEnd() only locks mutex_ and stores the seconds elapsed since epoch_ in end_. loss() then checks the recording against that mark at once. Sound that played just before the mark reaches us later: it passes through the server's latency, then parec, then this reader's own turn, and load makes each step longer. Samples that are simply late get reported as lost. I will make markEnd() poll every 10 ms until the samples received cover the span up to end. The start point is the most prompt arrival in the first second, meaning the smallest at minus received/rate_. The comparison uses loss()'s own tolerance, so a sink clock that runs a little slow does not stretch the wait.

Some recordings really did drop samples, and those will never catch up. The wait therefore stops at a fixed limit, kCatchUpLimit, set to 5 seconds in the header. I also update the comment on markEnd(). If no arrivals have come in yet, the loop just keeps waiting until that limit. A test should check two things. First, a delayed but complete recording reports no loss. Second, a recording with a real gap still reports the gap and markEnd() returns within the limit.